When the desk stops reading and its socket is full, a deferred gain or phantom value that the desk took nothing of stays parked. Nothing sends it again until LV1 defers another value or the watcher makes a pass. The deferred writer should keep retrying the latest value by itself until the desk reads again. It must never send an older value after a newer one has replaced it.

Today `send_one_deferred` takes the slot's value, sends it and settles the slot. It keeps the value when the outcome is deferred, gated or link_down, but reports only a bool for "sent". `send_deferred_writes` therefore can't tell "nothing to do" apart from "the desk took nothing". The writer probably goes back to sleep until a new deferral wakes it, so a kept value can sit there indefinitely. Since the link now gives up on a frame it sent nothing of and keeps the connection up, nothing else will trigger a retry.

I'll have `send_one_deferred` return the `WriteOutcome`, with gated when the slot was empty. `send_deferred_writes` gets an out flag, `desk_full`, set when an outcome is deferred. On a deferred outcome it also stops walking the channels: every remaining send would wait just as long, and those values stay for the next look. A deferred gain skips that channel's phantom for the same reason. The writer loop that calls this still needs a look, so that it retries on its own after a full desk instead of waiting for a wakeup. The slot already folds values, so the latest one is what gets retried.

The test makes `send_gain` fail, defers 20 then 21, and requires at least three tries of 21.00 with the value still deferred. Once sends succeed again, the deferral clears, the desk holds 21.0, 20.00 was tried at most once, and the "deferred value sent" log line appears.